On the Windows build, the host commands always report that no host is connected, even when the host application is running. They should reach the running host's application object over COM, so that the commands work against a live host instead of always failing.

Today platformHostLink builds its HostLink from the windows, kHostWindowTitle, an empty third argument and executableFolder(). Because that application-object slot is empty, the host commands probably always fall through to their "no host" message, as the existing comment admits. Now that the COM adapter exists, I can fill the slot with com::activeHostApplication from host/com/com_host.h. I pass the function itself rather than an object fetched once at startup, so the lookup probably happens each time a command runs. That way a host started or closed after launch is still picked up, and an instance is not held open. The other HostLink fields stay the same.

I also need to reword the file header and the comment on platformHostLink, since they no longer describe an unconnected stub. I still need to confirm that the signature of activeHostApplication matches the type of that HostLink field, and that the build links the COM sources. A test should check that with no running host the commands still report no host, and that with a host running they reach its application object.